The runtime tool's process tests check "no model" and "a model that will not load" in one test, and "explains with the built-in model's download or its own model" in another. The first test sets up a prefix with no runtime configuration, so it does not match the setup the tool really runs with. I want one test that walks through these situations in order on a single configured prefix: no model, an unloadable model, the downloaded built-in model, and its own model.

Today `RepliesWithoutAModelOrWithOneThatDoesNotLoad` builds its own `ToolPrefix` without writing a `runtime-config.json`. It asks for availability with no model, then writes a fake GGUF to `prefix.modelFile()`. It then expects `notReady` from both availability and a full `explain` call with `--level 30 --language de`. The second test does write the config and an `XDG_DATA_HOME`, and expects `notReady` when no model exists anywhere. The unloadable-model check probably belongs in that configured setting, since the tool is expected to run with a config. The separate test also costs an extra prefix and more tool process launches.

I'll fold the check into the second test and rename it `ExplainsWithTheBuiltInModelsDownloadOrItsOwnModelAndNotWithOneThatDoesNotLoad`. It goes right after the "no model anywhere yet" assertion: write the bogus model, expect `notReady` for availability and for a plain `explain -- Hallo`, then delete the file. The level and language arguments belong to the protocol's unit tests, so a minimal explain is enough here. The deletion matters. The steps that follow expect the tool to answer from the built-in model's download under `data/ulvo/models`. A leftover own model would probably take precedence and make that explain fail.

These two new calls pass no environment, the same as the old test did. I'm keeping that as it was and not reading anything into it. The finished test should pin four things in order: no model gives not ready, an unloadable own model gives not ready, a symlinked download gives `ok`, and the test's own model still gives `ok`.